The opponent-selection screen has the public pieces for beating an opponent, such as the silent two-stroke red cross and the entry point that starts the defeat animation, but nothing yet plays the animation step by step. The screen also cannot yet pick an opponent or the chick, quit, or clear the game. A first win should draw the cross stroke by stroke, count up nutrition and open the next places, so a win is visibly marked and play moves on.

Today the header only declares DrawCross, which draws both strokes at once and silently, and StartDefeatAnimation. Its comment says it disables the screen and starts the animation for (PlaceIndex, CharIndex). Nothing holds a timer or tracks progress, so nothing can drive that animation. I mean to add a GameTimer, timDes, at 650 ms, with a DesStep counter where 0 means idle. Its handler, timDesTimer, advances one step per tick and calls new public DrawCrossDown and DrawCrossUp, one stroke each, both built on a private DrawStroke. I keep DrawCross for the silent case, probably restoring crosses for earlier wins. The other steps are CountNutritionUp, OpenNextPlaces and ClearGame.

The slots for selection and quit stay private. Portraits go in a 3×4 array behind Portrait(place, position), which returns nullptr outside places 1..3 and positions 1..4, so callers must check for it rather than index out of range. Tabs and panels are arrays of 4, probably so the 1-based place numbers index them directly. The matching dialog gains its own StartMatch and Cancel with first-player, second-player and cancel buttons. Tests should pin down Portrait's bounds, that DesStep returns to 0 when the animation ends, and that the strokes appear in order.